TimerWindowCompanions and TimerWindowHost each hand-write the same "installed shared instance, else a do-nothing default" pattern. Each has its own function-local static holder and its own static fallback object. The duplication invites drift. I want both to share one common mechanism, with unchanged behaviour: current() still answers with an inert default until the application installs its own instance.

Today TimerWindowCompanions::current() reads a static shared_ptr held in an anonymous-namespace installedCompanions() helper. If the pointer is empty, it returns a reference to a function-local static default TimerWindowCompanions. setCurrent() moves the new pointer into that same slot. TimerWindowHost does exactly the same thing with installedHost(). I am pulling this into a templated InstalledService<Interface, Fallback> in platform/InstalledService.h. Each file then keeps only a one-line alias, and current() and setCurrent() forward to get() and set(). The second template parameter is there so a fallback can be a different type. Here both fallbacks are the base class itself, which keeps the old do-nothing default.

SettingsWindowHost::current() returns a raw pointer that may be null, with no fallback. So it does not fit the template, and I leave its logic alone. I only rename its helper to installedSettingsHost so it no longer shares a name with the timer host's old helper. The reason for the rename is unclear to me. One guess is that the helpers are meant to be easy to tell apart if these files are ever compiled together.

Tests should pin down three things. Before any install, current() returns a usable default. After setCurrent(), current() returns the installed object. After setCurrent(nullptr), current() goes back to the default. The template's get() must keep returning a reference that remains valid for the lifetime of a static fallback. That probably means one static per instantiation, which I still need to check in the header.